Opening a book written by an older release quietly adds the missing fields, indexes and running balances, with no sign of progress, and not in one piece. A book from a newer release gets changed instead of refused. Older books should be brought up to date in a single step that shows its progress. Newer ones should be refused, and the file left untouched.

Today the header forward-declares dao::Erreur, dao::Database and dao::Workspace. Completer_base takes only the workspace and the database, and Essayer_ouverture takes only a path. On each open, Completer_apres_tables runs Completer_champs, Completer_index and Completer_cumuls in turn, with nothing to record which release last shaped the book. The upgrade work on a large book gives no feedback. I also doubt it is done in one transaction. And nothing stops a newer release's book from being altered. I want the format to come from the book's header and be read before anything is written. A newer book throws dao::Erreur(errFormat). An older one is upgraded inside one transaction that ends by writing Format_courant.

Both functions take a const dao::Avancement& that defaults to empty, so present callers still compile. That default needs dao::Avancement as a complete type, so the forward declarations give way to including the dao header. The import check in the shell passes its progress through. Failed opens on errFormat should not offer the repair. If an index cannot be made, the format is not written, so the next open tries again. Tests should pin down three things. A newer-format book throws before it is changed. An older book ends at Format_courant. Progress names each step.